Today the dual-band atmosphere input stops at line 16 (Evapmodel), so a run cannot ask for an irradiated atmosphere, one where a hot Jupiter is heated by its star. Users want to switch this on with an optional seventeenth line, `irradiated`, that takes a logical value. Existing 16-line input files must keep working unchanged and give exactly the same output as before.

init2bd reads the atmosphere file with a RecordReader, one record per line, and the last record it reads is Evapmodel. I want one more logical, `irradiated`, on line 17. The reader has no way to tell that a record is missing, and calling `rf.logical` on a 16-line file would probably fail as a missing value. So I add a const `more_values()`. Starting at the index `line_no_`, it scans the remaining lines and returns true if `first_item` of any of them is non-empty. That way, trailing blank lines do not count as a seventeenth record. When nothing follows, `d.irradiated` defaults to false, which keeps old files byte-for-byte identical. This seems better than making the line mandatory, because mandatory would break every existing input and the grid tool's base files. The grid code also has to learn line 17: it gets a `kInputs` entry, and it appends an "F irradiated" line when the base has only 16 lines.

There is also a validity check. The irradiated column uses kv2kth, so if irradiated is on and kv2kthmanual is on while kv2kth is not positive, I reject the input and point to line 13. The echo to the console prints `irradiated` only when it is true, so the output of existing runs does not change. Tests should cover three cases: a 16-line file and an explicit F give identical fort.1 and no irradiated.track; T gives a larger radius; and a closer orbit gives a larger planet.